The dump leaves out stored packages. On MariaDB a database can hold PACKAGE and PACKAGE BODY objects, usually written in sql_mode=ORACLE. The dump writes only functions and procedures, so a restore ends up without them. Any routine that calls into a package then breaks. The dump should write packages and their bodies, each with the sql_mode it was created under. A package should come before its body, and both should come after the plain functions and procedures. If the server reports a routine type the dump does not know, it should say so for that routine and carry on, not stop.

Today DumpRoutines reads information_schema.ROUTINES filtered to ROUTINE_TYPE IN ('FUNCTION', 'PROCEDURE'), ordered by type and name. For each routine it picks one of two SHOW CREATE statements and the matching result field from a single `function` boolean. Packages never reach the loop. Even if they did, the boolean would treat anything that is not a function as a procedure and ask for the wrong statement and field. The same sql_mode handling (the "sql_mode" column together with AppendSqlMode and RestoreSqlMode) should work unchanged for packages, and those are usually ORACLE-mode.

I'll drop the type filter and order with FIELD(ROUTINE_TYPE, 'FUNCTION', 'PROCEDURE', 'PACKAGE', 'PACKAGE BODY'). A plain ORDER BY ROUTINE_TYPE would happen to put 'PACKAGE' before 'PACKAGE BODY', but it would also put packages before procedures, which the bodies may call. FIELD states the order outright. A type missing from that list gets 0 from FIELD and sorts first, so it reaches the lookup early and is reported there. For the lookup I'll add a small table, StatementFieldOf, from type to SHOW CREATE field name ("Create Package Body" and the rest), and build the statement as "SHOW CREATE " + type. Another ternary would grow badly, and a table makes the unknown case explicit: I call context.ObjectFailed and skip that one routine. The cost of dropping the filter is that any future type becomes a reported skip for that routine instead of silently vanishing.

Other work goes with this. Stripping the definer has to accept double-quoted names, because ORACLE mode turns on ANSI_QUOTES and SHOW CREATE PACKAGE gives DEFINER="u"@"h". I'll add a WithoutDefiner case for that form. The round-trip schema test should create a package and its body under sql_mode = ORACLE. The dump should restore both, with the mode set back afterwards, and the package should come out before its body. The same round-trip schema also gains a comment on the database, which the header now has to restore.